Reading a stream file from disk pops up a chain of separate message boxes: one for passing the Version 6 test, one for "loaded into Sighting Stream", then two more about it only being in memory and needing "Import Records From Stream". A file that is refused likewise takes two to four clicks to get through. None of these boxes says how many records or field notes were read, or how big the stream now is. The wanted outcome is one message for success and one for refusal. The success message should say what was read, with counts. The refusal message should say why the file failed and what to choose instead.

Right now ReadStreamFromFile sorts the file with ClassifyStreamFileSize. On kVersion6 it shows a "passes the test" box and carries on. On kVersion5 it shows four ShowMess calls in a row, and on kNotAStream it shows two. After the records and notes are read, it calls ClearStream if replace is set, then AppendStreamBatch. Then it shows three more boxes. So a normal read costs four modal clicks and never tells the user what happened in numbers. The refusal gives no hint of the size that was found or of which file would work.

For refusals I'll build one shared opening and one shared closing and join them with the case-specific middle. The opening is "not a Version 6 Stream File", the path, and the byte count with a note that it is not whole 183-byte records. The closing is "Terminating…", kNothingAdded, and a pointer to "Write Stream to File". kVersion5 puts its two Version 5 sentences between them; kNotAStream uses just the two parts. Lines are joined with "\n\r" so the existing message window breaks them the same way. For kVersion6 the case now just breaks, and the pass line moves into the success message.

For success, I build the summary before the records are moved, because records and notes are moved into AppendStreamBatch. A small counted helper gives "1 record" versus "3 records". The field-note clause appears only when notes is non-empty. I need to know whether this read appended to an existing stream, so I check state.Stream.records.empty() after the optional ClearStream but before the append. If the stream already held records, I add a line giving the new total from state.Stream.records.size() after the append. A replace, or a read into an empty stream, adds no such line. All the old sentences stay, in order, in one ShowMess after WaitOff. The error paths earlier in the function stay as they are.

A test should write a three-record stream with one note and read it back into an empty stream. It should check that exactly one "mess" is shown, and split that message on "\n\r" to compare every line, including "3 records read from <path>, with 1 field note." A second read with the Append choice should give a single message whose third line is the same and which adds a total line. A 200-byte file is not a multiple of 183, so it should give a single refusal message with the byte count. The user guide or other texts that describe these boxes probably need a look too.